The notification relay closes any connection past eight from one peer address, registered ones included, and it does so by refusing the newcomer. Every local client connects from 127.0.0.1, so a process that holds eight connections without the token, and reopens one whenever the proof deadline closes it, can keep the app from registering and the owner's post from getting through. It can also spread connections over other 127.0.0.0/8 addresses with no overall limit. Connections without the token should not be able to crowd out the app or a post, and registered devices should keep their place.

Today `accept` counts, with `openConnectionsFrom`, the connected sockets among the relay's children that share the new socket's peer address. If that count reaches `kMaxConnectionsPerPeer` (8), the new socket is told "too many connections" and closed at once. The count makes no distinction between a device that has proved the token and one that has only said hello, and the one that loses is always the newcomer.

That ordering is the cause. The cap is meant to stop one local client from piling up connections, but on loopback the app, the poster (`localservice --post-message` through `postToRelay`) and any other local process all share 127.0.0.1. Whoever fills the slots first holds them. The proof deadline does not fix this, because the holder can open a new connection the moment one is closed. The cap also counts per address, and a local process can take any address in 127.0.0.0/8, so the total is unbounded.

I could raise the cap, or leave registered devices out of the count but still refuse newcomers. Neither one stops a holder that is quicker than the app. What I'll do instead is keep the unproven connections in an ordered list, oldest first, inside `Impl`. A connection counts as unproven from the moment it is accepted until it registers, and an answered or refused one stays in the list while it closes. A new connection is never refused. `makeRoomFor` closes the oldest unproven connection from the same address while that address is at `kMaxUnprovenPerPeer`, and the oldest from any address while the total is at `kMaxUnproven` (64). Before closing it, it sends the same "too many connections" line. Every newcomer then gets until eight more connections from its address, or 64 from all addresses, arrive, and usually far less is needed to register or post. The total cap can be set with `setMaxUnprovenConnections`, with a minimum of 1. A registered device leaves the list for good and is never closed to make room.

There are some edge cases. The list holds `QPointer`s, and sockets can disappear or reach the unconnected state, so I drop those before counting. The error line is written only to a socket that is still connected, and then it is aborted and `deleteLater`'d. The crowding is logged once until a connection fits again, which keeps an attacker from flooding the log. The log line names the cap that was hit, and the address for the per-peer cap. The header comment has to describe the new rule, and the old constant is replaced by the two new ones.

The old test no longer describes what happens. The new one fills the per-address cap, registers the app, and checks that only the oldest held connection gets "too many connections" while the others stay open. A second batch from the same address should close all the earlier ones but leave the app, which is now the oldest connection from that address, alone. The post should also get through from that address. `postToRelay` blocks and the relay answers in the test's thread, so the post has to run on a thread of its own while the main loop is kept spinning. The proof deadline is set to ten minutes so that no connection is closed by it during these tests.

A second test binds each client to a different loopback address from `ListenSpec::processLoopbackAddress`, so that no single address reaches its own cap. It checks that exactly the first few past the total are closed, that the registered device stays connected and still receives a post, and it runs with both the default cap and a lower cap of 5. The clients need to be able to bind a source address, and `next()` should wait on readyRead instead of polling.